Opaque rectangle fills in the 4-byte bitmap renderer run through a plain per-row std::fill. Blits and translucent fills, by contrast, already pick SSE2 or AVX2 row loops on x86-64. Opaque fills should get the same treatment. Long runs, such as clearing a whole page, should go as fast as memset does on processors with fast string stores. Shorter runs should use vector stores. Every path must give exactly the same pixels as the plain loop and must never write past the end of the row.

Today fillRectOn sends 1-byte bitmaps to memset. For a 4-byte destination, it calls std::fill on each row when the mode is Opaque or the colour's alpha is 255, and otherwise calls m_loops->fillOver. So opaque fills never use the vectorised paths, and they always run row by row even when rows are packed end to end. I'll add fillOpaque to DPixelLoops, with plain, SSE2 and AVX2 versions. fillRectOn will pick one loop up front. When width * 4 equals the stride, it will treat the whole rectangle as a single run.

In the SSE2 file, the fill first stores single pixels up to a 16-byte boundary, then does unaligned 128-bit stores, then finishes the tail. Vector stores still read each cache line before writing it. For that reason, runs of kLongFillPixels (512 pixels) or more go to rep stosl, but only when CPUID leaf 7, subleaf 0 sets EBX bit 9 (ERMS). I keep the detection in a namespace-scope const bool that is set once at start-up. Nothing fills before main runs, and a fill that happened before the flag was set would only take the loop. I expose this as sse2loops::fillLongRun, which returns false having stored nothing, so the AVX2 fill can try it first too. After that, the AVX2 fill uses the SSE2 fill for the part before the 32-byte boundary and for the leftover after its unrolled rounds of four 256-bit stores. It clamps the head length with std::min so short runs stay correct.

The test needs to cover both fills against the plain loops. It should check widths 0 through 67, plus kLongFillPixels - 1, kLongFillPixels and kLongFillPixels + 67, and alignments across 64 bytes. It should also put guard pixels after the row so that any overrun shows up. Opaque fills must include alpha 255, while the translucent fill keeps skipping it.